The spatial denoise stage writes the whole output frame. It filters the processing grid, then copies every byte outside the grid, and every luma and chroma row below it, from the input. Callers who keep their own content outside the grid, or who pass a frame holding only a copy of the grid, have those bytes overwritten. The copying also costs time on frames larger than the grid. The stage should write only the processing grid. That is the same luma and chroma bytes that motion_detect filters, and every other output byte should stay untouched. Strength 0 then copies only the grid.

Right now spatial_c and spatial_x86 loop luma rows [y0, y1) and chroma rows [c0, c1) across the whole frame. A row at or past proHeight, or a chroma row at or past proHeight / 2, is memcpy'd from pIn in full. A grid row is filtered for proWidth bytes and then gets the tail from proWidth to pitch copied. spatial_denoise calls the kernel with 0, imgHeight, 0, imgHeight / 2, so every byte of pOut is written. The header promises that too: "every other byte of the frame copied from pIn". This is exactly what overwrites the caller's bytes outside the grid.

The fix is to remove the copying. In both kernels each loop gets bounded by the grid as well as by the requested range: y < proHeight for luma, cy < uvRows for chroma. The early memcpy of out-of-grid rows goes away, and so does the tail memcpy after planeRow or the per-sample loop. The in pointer then only fed those copies, so it goes too. One option is to keep the copy and add a flag for it, but that keeps two contracts alive for nothing. Another is to only change the entry point to pass proHeight and leave the kernels alone. That doesn't work, because the kernels would still copy the tail columns. So the kernels themselves must stop writing past proWidth and past the grid rows. Clamping inside the loop condition, not just at the call site, means any caller that still passes imgHeight gets rows past the grid skipped rather than written. The header comment on SpatialFn needs to say this and give 0, proHeight, 0, proHeight / 2 as the whole-grid range.

The public documentation for pIn and pOut changes with it. pOut now holds the grid written and no other byte touched. pIn can be the motion_detect result or a copy of its grid in the same geometry, since only the grid is read. That reading claim holds: the row pointers clamp into [0, proHeight-1] and [0, uvRows-1], and planeRow and spatialPlaneSample are given proWidth. Strength 0 now copies only the grid. The existing check in RefusedSizesTouchNothing uses a full-frame grid, so it still compares whole buffers. I'll reword its comment.

On edge cases: with an odd proHeight, uvRows rounds down, and the chroma row past it must stay untouched. With an odd proWidth, chroma rows still write proWidth bytes, and the byte at proWidth must stay untouched. Other code that relied on the copy needs a look, for example a driver that hands spatial_denoise a fresh buffer and expects a full frame. I can't confirm from here that any caller relied on the copy, so that still needs checking.

In the tests, runForm and the equivalence test switch to passing ph and ph / 2. The reference buffer has to start with the same 0x5A canary as the guarded buffer, so that untouched bytes compare equal. GridInsideFrame should use an odd grid such as 57x31 so both the odd-height and odd-width edges are exercised. It should assert that luma outside the grid stays at the 0xA5 fill, the grid has the filtered value, and chroma rows at or past ph / 2 or bytes at or past pw stay 0xA5. The architecture hash has to be recomputed, because bytes outside the grid now keep the fill instead of the input.

The fuzzer should call both kernels over the grid range. It should then check that out is untouched outside the filtered region, alongside the existing checks that in and pa are untouched, so that no form can write past the grid.